The CLI's `show` command only accepts entry paths. There is no way to see which fields a category's template will give a new entry before running `add`. `show` should also take a category path such as "Internet/Web Logins/" and list its template fields, and its help text should say so.

Today RunShow resolves its second argument with TWant::Entry, so a category path is refused. The help text for `show` in MakeCommands only talks about an entry's fields and the --reveal flag. Users who want to know what `add SAFE CATEGORY` will create have nothing to inspect. I'll resolve with TWant::Either instead. When the result is not an entry, I'll print the category's template. That is one line per field with its type, marked required where it applies, and in JSON a path plus a template array. If the node carries no category, I'll raise a usage error. I prefer this to a separate command because `show` is already the inspection verb and the argument counts (2, 2) stay the same.

The help string needs one more sentence. It should use the trailing-slash example so users see what a category path looks like. The --reveal flag has no meaning for a template, which is fine. Tests should pin down both output modes and the error for a node that is neither an entry nor a category.